When a file is written through the default flush, the writer thread itself asks the kernel to start write-back of each finished window. That call is not free: the kernel may allocate blocks and build the I/O requests before it returns, so a fast writer stalls on every window it hands over. I want the writer to pay nothing for starting write-back, while windows are still started in order and nothing is lost. The writer must also stay free to close its file right after writing, even if write-back for that file has not started yet.

Today `default_flush` works out the whole windows that lie at least one window behind the write end and advances `*started`. If `sync_enabled()` is on, it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the caller's descriptor and falls back to `fdatasync` when the file system does not support ranged write-back. The flag only means "don't wait for completion". Starting the write-back still runs in the calling thread, and that work (block allocation, request setup) is what stalls the writer. `fdatasync` in the fallback is worse, because it waits for the data to reach the disk.

I'll move the start of write-back to a single background thread that is fed from a FIFO queue under a mutex and condition variable. One thread keeps the requests in submission order and costs one thread for the whole process. A thread per request would not keep that order and would cost more. The worker can't use the caller's fd, because the writer may close it, or close it and reuse the number, before the request runs. So `start` duplicates the descriptor with `F_DUPFD_CLOEXEC`, and the worker closes its copy after the write-back call. If the duplicate fails, I fall back to doing the write-back synchronously, as now, rather than dropping it. I move the `sync_file_range`/`fdatasync` pair into a helper so both paths share it.

The singleton is created with `new` and never destroyed. The detached worker then never touches a mutex or queue that static destruction has already torn down at exit. The thread starts lazily on the first request, under the lock, guarded by `running_`. The `sync_enabled()` check stays in front of all of this, so a process with sync turned off never creates the thread. The queue has no bound. That is probably fine because each entry is small, but it is worth keeping in mind if the disk falls far behind.

A test should write a file larger than a few windows through the default flush, close it straight after the last write, and check that the contents read back intact. It should also check that repeated writes and closes do not leak descriptors, since the worker owns and closes each duplicate.